Every place that sets a PNG icon (the application window icon in the editor and benchmark entry points, the restore button glyph in the main form) builds its own icon straight from a resource path. Icon loading should go through one shared platform routine so all sites behave the same, and icons look unchanged.

Today `main` calls `QApplication::setWindowIcon(QIcon(":/okno/okno_tarnel.png"))`, and the first-frame benchmark's `main` does the same. `TForm1`'s constructor sets `RestoreBtn` to `QIcon(":/okno/restore_glyph.png")` with an icon size of 21×17. Each site depends on `QIcon` directly. Any rule about how PNG glyphs should be loaded would have to be copied into all of them. I route them through a helper in platform/glyphs.h that takes a braced list of paths. The list form probably leaves room for more than one image per icon later without touching the callers again. I prefer this to adding `addFile` calls at each site, which would spread the same logic further. Each of these files then drops its `<QIcon>` include and pulls in the glyphs header.

The current calls pass exactly one path, so the helper must give at least the same result as a plain `QIcon` for a single file. If a resource path is wrong, `QIcon` quietly yields a null icon. I still need to check how the helper handles that case rather than assume it. The benchmark has to keep building and behaving as before, since it is meant to match the editor entry. A test should check that the application window icon and `RestoreBtn`'s icon are non-null after startup, and that the button's icon size stays 21×17.